When a generated air-conditioner job post begins with a symptom on the pipes, frost or condensation drops, the post mentions it once and never returns to it. The reader never learns what caused it or whether it went away after the refrigerant charge. Each such post, in both the technician voice and the customer-review voice, should explain the symptom and say it is gone after the work.

In draw_job, when the symptom names 결로 or 성에, the code picks frost or condensation with rng.chance(0.5) unless only 성에 applies. It then sets the customer's wording in says and a title in sym_title. Nothing later in the job carries the outcome for that symptom, so the composed body states it at the start and drops it. I'll build two closing sentences inside the same branch, so they always match the frost/condensation choice. sym_after is in the technician's formal register and explains the low evaporating pressure or the locally overcooled pipe, plus the re-wrapped insulation for condensation. sym_after_cv is in the casual customer register. I insert both into v as empty strings by default, so jobs without a pipe symptom give nothing, and callers can append without branching.

The composer then has to use them. It should append sym_after to the FAQ result answer and to the test-run paragraph, and sym_after_cv to the customer-voice result paragraph. It should run collapse_ws so an empty value leaves no stray space. The customer wording uses 요-endings and avoids "습니다.", because the customer-voice check forbids that phrase. A test should require that when sym_says contains 성에 or 물방울, that word appears at least twice in the body.